If the editor crashes, is killed or loses power, any unsaved edits are lost for good. At the next start the program should offer to bring those pages back: recover them, discard them, or keep them for a later start. Offscreen tests must also be able to answer that start-up question.

Right now main builds TMainForm, handles the command line, shows the window, hooks up the single-instance file callback and enters the event loop. Nothing at start-up looks for journals that an earlier run left behind. The form now owns a TRecoveryKeeper and has OfferRecovery, which asks one question about the leftover journals. main has to call it once the window is shown and the command-line files are open, so recovered pages go in next to them. It also has to happen before the single-instance callback is connected and before app.exec() runs. The question is modal, and I don't want a second launch's files arriving while it is still open.

Tests that run the program offscreen type their answers through standard input, and that includes this question. So the key script has to exist before OfferRecovery opens its dialog, otherwise nothing is there to answer it. I create it only when TKeyScript::Wanted() says so, holding it in a unique_ptr that lives until the end of the scope, which needs <memory>. A test should start the program with a leftover journal and scripted input, and then check that pressing Enter recovers the page.